The "Automatic" batch scans for predicates (CREATEPISR) and for terminals (CREATETISR) each carry their own copy of the same bookkeeping. That covers the progress window, the keep-running flag, writing one table per recording that has hits, the "sa" stop message and the closing total. The two copies can drift apart. I want that behaviour defined once and shared, with exactly the same visible results as now.

Right now CREATEPISR opens the progress window with "Scanning..." and sets st.GCFBATCHSCAN. For each file it shows the current file, scans, and stops if GCFBATCHSCAN has been cleared. If there are hits it stores st.PISR under automaticTableName and adds to the total. Then it advances the progress. At the end it clears the flag and either reports "sa" and returns false, or shows the total and returns ok. CREATETISR repeats this almost line for line.

My plan is a small class, AutomaticTables, built from the app state, the list of waves and the output folder. It handles the start, the per-file begin and end, and the finish. Each caller keeps its own scan and passes in a store callback that calls ADDPISR2DB or ADDTISR2DB. I prefer this to a single callback-driven "run batch" helper because the two scans iterate differently, one with resolveFilesInOrder and the other with scanFilesInOrder. The class holds the waves by reference, which is fine because it never outlives the caller's vector.

The order must stay exactly the same. The stop check comes before storing, files without hits write no table, and the flag is cleared before the message. A test should check three things: a stopped run gives "sa" and false, one failed store makes the result false without stopping the scan, and the total counts only files with hits. The header needs the functional include for std::function.